Several places keep their own small guard that suspends a dataset's display updates and puts the table back on its row afterwards, and the copies disagree. One checks that the bookmark is still valid and never throws from cleanup; others do neither. Every place should get the same dependable behaviour from one shared guard.

This header defines PositionGardee, alongside lireZero and DrapeauLeve. It takes a bookmark and calls disableControls on construction. On destruction it returns to the bookmark only if the bookmark is set and bookmarkValid agrees, swallows any exception from gotoBookmark, and always calls enableControls. The feed-printing and ration-edition code have near copies (PositionGardee, Garde) that skip the validity check and the try/catch. Other code has SansAffichage or ControlsDisabled, which only toggle controls. So a stale bookmark can throw from a destructor in some places but not others. I am dropping the local class here and including DatasetScopes.h, so the shared vx::ControlsDisabled, with its restore-position flag set, is the one guard.

The engine callers of PositionGardee from this header still need a look, and each must switch to vx::ControlsDisabled with the flag set. Before that, I must confirm the shared class keeps the careful semantics: it should restore only a valid bookmark, catch failures in its destructor, and re-enable controls on every path. Otherwise the engine loses protection it has now. Tests should cover three cases. A normal exit restores the row. A throw inside the scope still restores the row and re-enables controls. A bookmark that is invalid by the time of cleanup is skipped without throwing.